The ImagingControl load and save calls carry positional integer arguments that nearly every caller passes unchanged, such as the trailing "0, 1" on load and the trailing 0 on save. The save resolution can only be set through a global test hook. Callers want short calls with sensible defaults, and a save request that carries its own options, including resolution. The calibration tool and the tests should use that form.

Right now every load in this calibration tool is written as load(file, depth, 0, 1), and every save as save(target, code, depth, quality, 0). The extra zeros and ones add noise and hide what actually varies. Here that is the depth on load, and the format code and quality on save. The tests are worse off. To get a DPI into the output they call testing::setSaveResolution before saving and have to remember to reset it to 0, 0 afterwards. That is global state leaking between tests.

I want load to default its trailing parameters so that load(file, depth) is enough. I want save to take a single braced request of code, depth, quality and an optional resolution pair, as in {code, 0, quality, {240, 120}}. That mirrors the SaveRequest the writers already take, so it is probably best to reuse it or keep it close. Per-call resolution removes the need for the global hook. Every caller must change: this tool's JPEG 4:4:4 and Pixavant quality sweeps, and the verification, deep-colour and JPEG tests. resize appears to drop a trailing argument too. Tests should confirm that an explicit resolution reaches the file, for example 72×72 on the recompressed JXL, and that omitting it leaves the defaults.